The game today keeps everything in the folder it was started from: it asks the platform layer for the executable's directory, locks and saves there, and tests redirect that directory. That breaks installs in read-only locations and mixes the player's saves with the game's data. The game also starts without checking that a display is there, and it cannot tell when its window loses the keyboard. Saves and the lock should live in a per-player folder. Startup should stop cleanly when no window can be shown. The game should be able to tell when it loses focus, and tests should be able to fake that.

The platform header now bundles folder handling with the window. SysProgramDirectory reads /proc/self/exe and cuts it after the last slash. SysMakeProgramDirectoryCurrent calls chdir on that result. SysSetProgramDirectoryForTests overrides it. Callers build the instance lock path and read game files from that single folder. I am moving folder handling into its own platform/paths.h, which separates the game folder from the save folder. So these three declarations and their shared buffers come out of the common code, along with the includes that only they used (climits, cstring, unistd) and cstdio. Callers switch to SysGameFolder, SysSaveFolder, SysMakeGameFolderCurrent and SysUseOneFolder. The checker tool and the renderer tests use SysUseOneFolder so that a single folder serves as both, and the lock now lives in the save folder. The header comment should point to the new file.

I am also adding two window-side queries. SysHasDisplay lets startup refuse to run unseen before any window opens. If SDL_VIDEODRIVER names a driver explicitly, it counts as present, so headless runs and tests that pick a dummy driver still work. SysWindowFocused reports 1 until the window system says focus is gone. A window that never had focus events, like the null backend, never loses it. It follows the same pattern as the other queries: a hook member in SysHooks, an atomic slot, and a fallback to SysBackendWindowFocused when the hook is null.

Each backend needs a SysBackendWindowFocused and a SysHasDisplay. Tests should pin down three things. A null windowFocused hook falls through to the backend, and the null backend reports 1. Setting the hook overrides it, and SysSetHooks(nullptr) restores it. SysUseOneFolder(nullptr) restores the real folders.